The large generated book used by the search benchmark has its size parameters written inline in the fixture's constructor. Other search tests or benchmarks that want the same realistic large book would have to copy those numbers, and the copies would drift apart. The shape should be defined once and shared.

Right now the LargeBook fixture builds a GeneratedBook::Shape by hand: 10,000 items, a homepage every 5, a folder every 20, 170 note fragments and 7,800 page fragments. It then passes that shape to GeneratedBook together with the temporary directory path. Those numbers stand for "a large book that looks like real data", and that is a property of the search suite, not of this one fixture. If I want a second benchmark or test to run on the same corpus, copying the values is the obvious route, and it is a bad one, because the copies would drift apart.

I'm moving the shape into a small shared header, SearchBookShape.h, with a largeSearchBookShape() function that returns it. The fixture then just calls that function. A header-level function is simpler than a static member on some fixture, because it keeps GeneratedBook itself generic and needs no extra linking. The values have to stay exactly the same, so that timings stay comparable with earlier runs. I'll check that the build includes the new header's directory, and that nothing else still builds this shape inline.